The command-line front end talks to the operating system directly: it stats paths itself, checks whether stderr is a terminal itself, and keeps its own table of signal names. The same kind of work already lives in the project's system layer, so there are two places to fix and to port. The CLI should get all of this from that shared layer, leaving it free of raw POSIX headers. What the user sees must not change: a missing project file still starts a new project, progress still shows only on a terminal, and the stop message still names the signal.

Right now this file carries a private StatPath returning a PathState with exists, missing and size. It sets missing from errno right after ::stat fails, and it copies st_size even when stat failed. That is harmless only because st is zero-initialised. IsTerminal calls ::isatty(STDERR_FILENO) directly. A local SignalName maps SIGINT, SIGTERM and SIGHUP to their names and everything else to "a signal", and ReportFailure uses it in the "stopped by … after the telegram on the line." message. The file includes csignal, sys/stat.h and unistd.h for these alone.

The system layer already has ReadRegularFile and PathExists in the files header, and the console stop-signal watcher in its own header. The path and signal helpers belong next to those. So I give the files header a StatPath that returns a status with exists, size, and the raw error code. I keep the error code rather than a pre-digested "missing" flag, so other callers can tell ENOENT apart from, say, a permission error. It also only reads size when stat succeeded. StopSignalName moves beside ConsoleStopSignals with the same three names and the same fallback. IsTerminal keeps its check that the stream is std::cerr but asks the system Host header whether stderr is a terminal. I need to make sure that helper exists there and tests the same descriptor.

In LoadProject the new-project branch becomes: the path does not exist, the error is ENOENT, and the caller asked for NewIfMissing. That matches the old missing flag exactly. A path that fails for another reason, such as EACCES or ENOTDIR, still falls through to the normal load and its error reporting instead of quietly becoming a new project. That is the edge I most want to keep. I also switch the two field writes for ProjectName and FileName to SetFieldName. I still have to confirm that it stores the name with the same truncation and padding that SetFieldText gave these fields.

I could have wrapped the call in a PathExists(path, &err) check here, since that already returns the errno. I won't, because LoadProject then goes on to read the file, and a shared StatPath that also reports size is the more general piece for later callers. With the raw calls gone, csignal, sys/stat.h and unistd.h come out of the includes, and I should check that nothing else in the file still needs them. ENOENT still needs the errno macros, so I have to check where those now come from.

Tests should pin down three things. A nonexistent path with NewIfMissing yields an empty error and a project named after the file without its extension. An unreadable or not-a-directory path does not. The cancelled-run message still reads "stopped by SIGINT" (and SIGTERM, SIGHUP), with "a signal" for an unknown number. A direct test of StatPath should show error set and size zero for a missing path, and the real size with error zero for an existing file.